The path-to-folder lookup in the file index is a private member of the index class. That blocks moving the live-update phase into its own classes. The lookup should work from any code that holds the index's scope roots, and behave exactly as it does now.

Today the index resolves a path to its folder through a private member, folderAtPath. I am splitting the index: the first phase goes into one class, and the live phase into LiveIndex and FolderSync. Those classes still need to map a watched path back to its folder. So I am turning the lookup into a free function next to childPath, taking the roots collection explicitly, and dropping the member. Giving the new classes friend access only to call it would keep the coupling I am trying to remove.

The logic walks the roots. A path matches a root only when it equals the root's name or continues with a slash after it, so "/a/bc" does not fall under root "/a/b". From there it descends one component at a time through each folder's children map. If a component is missing, it returns null, or, when deepest is set, the nearest folder it reached. The first matching root wins, which is probably fine if nested scopes are merged beforehand.

Tests should cover:
- the exact root path returns the root;
- a nested path returns its folder;
- a missing component returns null, or the ancestor when deepest is set;
- a path with a shared prefix that lies outside every root returns null;
- a root named "/", whose matching needs a close look.